The C++ sources are formatted inconsistently. Some short `switch` cases sit on one line with their `return` or `break`, and others are spread out. Some expressions wrap early at a narrow width, while nearby lines run much longer. Array initializers line up in one place and not in another. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the code brought into line with one formatter configuration: a wider line limit, every case label on its own line, and consistent initializer layout. Behaviour must stay exactly as it is.

The JSON reader's `found_at`, `read_string_token` and `skip_value` use compact one-line cases such as `case '"': return "a string";`. Elsewhere in the same file, short guards like the depth check in `enter` and the type check in `u32` are split across two lines, even though they would fit on one at a wider limit. The wrapped condition in `found_at`'s number scan breaks at a different place than the formatter would pick. None of this is a bug. The cause is a formatter setting that does not match how the code was written: the width is narrower than the code assumes, and short case labels stay on a single line. Every new edit therefore risks the tool rewriting neighbouring lines.

Rather than hand-tidy a few spots, I will settle the configuration and run it over the whole tree. The width goes up so that guards like `if (depth_ >= max_depth_) return fail_at(...)` collapse onto one line. Case labels always break before their body. Aligned initializer columns are allowed. Hand-fixing only this file would leave the query builder, the database helpers, the benchmark fill code and the settings reader still drifting. Those files show the same pattern: the `read_condition` guard joins onto one line, `execute_sql`'s error construction rewraps, and `kKeys` and the `fields` pointer array become column-aligned. So the reformat has to land everywhere at once, in one mechanical pass, with no hand edits mixed in.

The risk to watch is a reformat quietly changing meaning. In `read_string_token`, each expanded case must keep its `simple = ...; break;` pairing. `case 'u': break;` must still fall out to the `\u` handling, and `default` must still return the "invalid escape in a string" failure. In `found_at`, the `case 't':` and `case 'f':` fallthrough to "a boolean" has to survive, and `default: break;` must still drop into the number check. The wrapped boolean in the number scan only moves its break point. The `end - offset < 40` bound and the set of accepted characters stay the same. In `build_family_query`, concatenation order matters. The reflowed `q.text` assignment still builds the SELECT text followed by `scope` and the `NOT LIKE '.%'` clause, and the `WITH rule_family` prefix still wraps the earlier `q.text`. I will reread those by eye rather than trust the tool blindly.

Nothing else should need to change, since no identifiers, messages or signatures move. Still, any tests that compare error strings are worth a look. They should be unaffected, but they are the quickest sign that a literal was split or joined wrongly. The benchmark `bind_all` calls keep the same argument order, which matters because binding is positional.

The existing test suite should pass untouched, and that is the main check that behaviour is preserved. Beyond that, I want formatting to be enforced so it does not drift again. Running the formatter a second time over the result should produce no changes, which also makes a useful CI check.